The recent-forces menu reads its kept entries more strictly than the command line reads the same choices. A kept word is taken exactly as written, re-rolls kept as ranges such as "1-3" are not read, and the table file is known by name and size. The result is that entries which name the right force either show or draw wrong. A kept entry should be read the way the command line reads it: words in any letter case, re-rolls with ranges, and the table file known by its checksum. This lets a recent force redraw the same result.

Today loadRecentForces turns each kept word into an apstring verbatim through wordOf. A lowercase "davion" or an upper-case "REGULAR" therefore reaches the generator and the menu label as typed, not as the list spells it. The table identity is a name plus a byte size, and DrawRecent compares both to decide whether to warn that the force may differ. I will map each word through the shared choiceWord lookup for its list (faction, size, weight, experience). An empty value stays empty and means Random. A word that is in no list drops the entry, just as an unreadable seed does, so nothing unknown is drawn. The size gives way to the file's checksum, kept beside the name and compared through tableChangeNotice. I am not adding a separate parser just for settings, because the GUI and command line would then drift apart again. Whether re-roll ranges already parse should be confirmed in the reroll reading path.

The test writes a settings entry with mixed-case words, an empty weight, rerolls "1-3,1.2", and a table name "Other.dat" that differs from the shipped one but carries the shipped checksum. It pins down three things. The menu label shows the list spellings, Random, and the re-rolls "1-3, 1.2". Triggering the entry draws exactly what the command line draws with re-rolls 1,2,3,1.2. No table-change notice appears, because the checksum matches even though the name does not.